Only the plain-text export knows how to walk the table of contents into chapters and sections with their content files, and that logic is private to it. New export formats (HTML, DOCX, EPUB, Markdown) need the same walk. All of them should list the same headings in the same order as the clipboard text.

Today `planBook` sits in an anonymous namespace in the export source. It reads the "Chapter:" and "Subchapter:" lines and returns `BookPiece`s that already hold a formatted heading block for plain text. It also adds up content file sizes through an out parameter for the capacity estimate. That mixes the text format into the walk, so other exporters can't reuse it. I'll make the walk public in this header as `walkBook`. It returns `BookEntry` records with a kind, the trimmed title and the content path, which is left empty when the outline gives no entry or the file doesn't exist. Each format then builds its own headings from those records.

`buildBookText` turns each entry into a heading block itself and sizes its buffer from the titles and `QFileInfo` sizes. Its output must stay byte-for-byte the same. The header needs `QList`. Tests should check that every other format's headings match the clipboard text's headings, including edge cases like empty books and sections without content.